In the chess client window, the prompt label at the bottom of the right-hand column can extend past the window's right edge when the window is small, so part of the prompt (e.g. "fics% ") is cut off. The label should stay inside the window and show its text whole.

Right now layoutControls gives lblPrompt a fixed width of px(495), starting at the same column as cmdAcc, cmdDec and cmdChat. That column is computed from the outer width, so in a narrow window the label runs past the right edge. The label's text-fitting then measures against a width that isn't really visible, and the prompt gets clipped. Rather than moving the column, which would also shift the buttons, I can limit the label's width to what is left of the window, width() minus column, clamped between 0 and px(495). That way it never goes negative and never grows past its design width, and the label's fitting code can shrink the text to what actually shows.

Once the label is narrower, the trailing blank in "fics% " would make the fit shrink the font more than it needs to. So in the label's shownFont, trailing spaces of left-aligned text should be left out when the fitted font is computed. The test should check that the label's right edge stays inside the window, that the trimmed text fits contentsRect, and that the shown font stays at least 9 pixels.